On small machines, transcoding is slower than it should be. A frame-threaded decoder, or an encoder with frame threads of its own such as x264, gets exactly as many threads as there are CPUs for the conversion. Those threads wait on the pictures they refer to, and the thread feeding them waits on their output, so a CPU sits idle. Frame-threaded codecs should keep the CPUs busy at ordinary resolutions. Memory must stay bounded at 4K. Codecs that cannot take extra threads, such as H.263, must keep working.

Today ApplyCodecThreads takes the share of CPUs for the conversion as Count. It caps Count by picture size so that large pictures get fewer threads, never fewer than two. It then sets thread_count to that number and gives decoders frame and slice threading. With frame threads, each thread blocks on its reference pictures while the feeding thread blocks on output, so on two CPUs one of them is often idle. My plan is to add one thread beyond Count, after the memory cap is applied. That raises throughput without raising the CPU share the conversion claims. It is better than changing how CPUs are split among conversions, which would affect every codec.

The extra thread goes to every decoder, and to an encoder only when it declares AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS. A slice-threaded encoder like mpeg4 gains nothing from the extra thread. An unthreaded one like H.263 refuses to open with more than one thread. Nothing is added when Count is one, because a single CPU has no idle peer to fill. Nothing is added above 2560x1440, where each frame thread holds pictures of 12 MB or more and the memory cap should be the last word. So 4K keeps 2 at Count 2 and 4 at Count 8. The header comment for ApplyCodecThreads needs the same rule written down.

The test should pin every boundary. h264 decoding at 720p with Count 2 gives 3, and with Count 1 stays 1. At 4K it gives 2 with Count 2 and 4 with Count 8. libx264 gives 3 at 360p and 2 at 4K, mpeg4 stays 2, and h263 stays 1. The extra decoder thread also holds more pictures, so when the shorter input ends some frames are never output. ShortestInputEndsTheJob's tolerance should therefore be expressed in frames (1.5 * kFrame) instead of a fixed 0.1 s.